The test WipeStretchedRows.WideRowsAtEveryScaleMatchScaled runs every width through the copy transition and only then through the alpha blend. A blend never runs straight after a copy of the same width, so any state the copy leaves behind for that width goes untested. The test should cover that order.

At each SIMD level, the test currently loops over the two modes on the outside and the widths on the inside. Every copy runs first, across all nine widths from 1 up to 1400, and the blends follow. The blend at a given width therefore always comes after a blend at another width, or after the copy at 1400. If the stretched-row path keeps a per-width column table between calls, the blend never meets a table that a copy of the same width built and left in place. A fault in reusing that table would slip through.

I am swapping the loop nesting so the width loop is on the outside and the mode loop is on the inside. Each width then gets a copy followed directly by a blend, which exercises the blend against the copy's leftover state. The set of widths and modes stays the same, so coverage elsewhere is unchanged. I am adding a comment saying the order is deliberate, so nobody flips the loops back. I still need to check that the loop body makes no assumption about the old order.